When a capture fails, the user is never told. Pressing capture before the camera's picture has arrived, using a file name prefix that holds a "/", having no save folder, a save path too long for the camera library, a folder that cannot be written, a full disk, a camera that is gone or fails, or a drawing layer that cannot be saved: each of these at most leaves a line in the console. The user thinks the picture is on disk when it is not. Each such failure should show a short, specific notice in the window saying what went wrong.

Today captureImage turns down a capture in several places and only logs it. An empty m_videoPixmap or m_drawingPixmap gets a qDebug line. A prefix with a '/' gets a printf. An empty savePath with no default folder returns silently. A UTF-8 path that is at least CaptureWriter::kPathBufferBytes long gets a printf. Anything that goes wrong later, in the writer off the GUI thread, comes back through onCaptureWritten(path, loaded). That only drops the path from m_capturesInFlight and, if loaded is true, adds it to the file list, so the reason for a failure is lost. The widget already has showNotice, so the missing piece is a message for each case.

The checks that fail on the GUI thread can call showNotice directly with their own text, and those texts go through tr. Failures from the writer need a reason, so onCaptureWritten gets a third argument, CaptureWriter::Failure. The header then includes capturewriter.h in place of the forward declaration, because the nested enum appears in a slot signature. A single reportCaptureFailure switches over the enum, builds the text, prints it and shows the notice. The empty-picture check sends Failure::NoPicture through the same function with an empty path, so that message lives in one place. I could have passed a ready-made string from the writer instead. An enum keeps the wording and its translation in the widget, and the writer stays free of UI text.

For FolderNotWritable the message names the folder as QDir::toNativeSeparators of the path's absolutePath, so a Windows user sees backslashes. DrawingNotSaved is a partial success: the picture was written without the drawing over it. This case probably comes with loaded true, so the file still goes into the list and the notice still shows. Failure::None returns before anything is printed, and onCaptureWritten also checks for None before it calls reportCaptureFailure. The switch has no default, so the compiler can warn if a new enum value is added later. The writer side still needs a look: it has to classify its errors into these values, and it has to emit the extended signal with a matching signature, or the connection stops working.

A test should check the following. A capture with no picture shows the no-picture notice. A prefix with '/' and an over-long path each show their own notice and write nothing. Each Failure value that reaches onCaptureWritten produces its notice and removes the path from m_capturesInFlight. DrawingNotSaved still adds the file to the list. None shows nothing.